When a page raises an alert or a file panel, the dialog is not tied to that page's window. In a multi-window session it can come up over the wrong window, and so can anything opened by its answer, such as a follow-up alert. Dialogs a page asked for should belong to that page's window all the way through. Separately, a single waiting alert currently accepts any number of identical callers, so a flood of the same check can grow without limit. The number of callers per alert should be bounded, and each extra caller should get a cancelled answer at once.

Today `runAlert` packs the request, `acted` and a vector of bare `AlertAnswered` callbacks into a `WaitingAlert`. `enqueue` folds an identical waiting alert into the existing one by appending callbacks with no limit. An alert that does not fit under `kMaxWaitingAlerts` has its callbacks turned into cancelled answers in `m_owed`, which `showNext` pays from its loop. When the alert is answered, `finish` runs `acted` and then every callback. Nothing in this flow records who asked. The implementation that draws the widget therefore has no way to know which window a dialog belongs to, and it cannot know for whatever an answer opens next.

For ownership I would rather not add a window parameter to `runAlert`, `runInTurn` and every caller. Instead I want a current asker held on the object, `m_asking`, set by a scoped `AskedFrom` guard. A page's request wraps its work in `AskedFrom`, as the fetch-and-insert path will do with `call.window`. Anything queued inside that scope captures the current owner. When the queue later shows the alert, runs the panel work, or calls back with an answer, it sets that owner again with another `AskedFrom`, so follow-ups inherit it. `m_asking` is GUI-thread state, so `runAlert` and `runInTurn` only read it when `onGuiThread()` is true. Other threads get an empty `DialogOwner`, which means "no page asked" and leaves the choice to the implementation. `DialogOwner` is a `QPointer<QObject>`, so a window that closes meanwhile simply becomes null instead of dangling. The guard saves the previous owner through `std::exchange` in its constructor and restores it in its destructor, so nested scopes unwind correctly.

Each callback now needs its own owner, because identical alerts from different windows merge into one. So the callbacks become `Caller` entries that hold both the callback and the owner. The merged alert is shown under `next.owner`, the owner of whoever asked first. `acted` runs under that same owner, and each caller's answer runs under that caller's owner. Owed answers carry a `Caller` too, and `showNext` pays them inside `AskedFrom`. Rather than threading `acted` and the callers separately into `finish`, I will move the whole `WaitingAlert` into the `presentAlert` lambda. I first copy the request out, because `next` is moved into the capture in the same call that would otherwise read `*next.request`.

For the bound, the merge path appends callers up to `kMaxCallersPerAlert`. Each caller past that goes to a shared `owe` helper, which both the full-queue path and this path use. It queues a cancelled answer using `cancelledAnswer`. A `turnedAway` flag on the waiting alert keeps the error log to one line per alert instead of one per extra caller. The merge path must now call `showNext` before returning, because it can have just added owed answers. When it is entered from inside the running loop, the `m_advancing` guard probably leaves the paying to the outer loop, as the full-queue path already relies on.

The header needs the constant, `Caller`, the new `owner` and `turnedAway` fields, `AskedFrom` with friend access to `m_asking`, and an accessor that implementations can use to read the asking window. The class comment should explain the ownership rule and the cap. The fetch path in the bridge code should set the owner around the insert.

Tests should pin the cap exactly. With one alert held up and the same alert asked repeatedly, I want cases just under the bound, at it, just over it, and at three times it. Only one alert should be waiting. Callers past the bound should have received the cancel answer before the alert is answered, and the earlier callers should get the user's answer once it is. A second test with dialogs that record the asking window should check several things. Alerts and panels should come up under the window that queued them. Answers should reopen under the same window. Identical alerts from two windows should show for the first window. Work from other threads should have no window.